The volume, transfer-function and clipping editor dialogs each repeat the same Apply/Undo/Reload/Close slots, their signals, and the code that wires them to the view. This triplication invites drift between editors. Each editor should share one common behaviour, with only what differs left per editor.

Today QtVolumeEditorDialogue derives from TabDialog and declares its own apply_event, undo_event, reload_event and close_event slots, plus undo_signal, reload_signal and close_signal. QtTransferFunctionEditorDialogue and QtTransformEditorDialogue declare the same set. Apply runs the current page's apply, Undo and Reload only emit a signal, and Close resets the tabs and then emits. In the main window, each dialog's three signals are connected to the view one by one. I am moving all of this into a shared EditTabDialog base. Per-dialog behaviour stays in virtual hooks: reset_tabs() becomes an override, and the clipping editor overrides apply_event() so it can still emit clip_signal. A template helper is the other option, but it would not let the main window connect every editor through one base pointer.

The volume editor's .cpp probably needs the same treatment as the transfer editor's. That means registering its tabs through the base, calling the shared button setup, and dropping its own event bodies. The clipping editor has only a Close button, and its close path must not start resetting tabs unexpectedly, so the base's default reset should probably be a no-op. Tests should check that Close resets the tabs and then emits close_signal, that Apply reaches the visible tab, and that undo and reload still arrive at the view.